Asking the canonical label cache for a pair's label should not require a search context. The temporary chunk it builds uses no context, so every caller has to pass one that serves no purpose. The lookup should take only the pair, and this header should stop depending on the search context.

Today `label_of(const Pair&, Search_context*)` hands the context to the temporary `Chunk` it builds on a miss. That context only reaches `Graph`, which stores it and offers a `get_context` accessor. Once `Graph` and `Chunk` stop keeping a context, the parameter carries nothing. So I'm dropping it from the declaration and the definition, removing the `Search_context` forward declaration, and building the temporary chunk default-constructed. The process-wide base header now lives under `base/` rather than `run/`, so the include changes with it. I'm not keeping an overload that takes a context and ignores it; callers should simply stop passing one.

Callers need updating too. `Pair_type_registry::slow_path` passes `context_`, and the cache tests pass each branch's context. Whether the registry still needs `context_` for anything else is worth a look. Tests should still check that the first call returns the strategy's label and a repeat call is a hit. They should also check that the same pattern built in another branch is a hit, since the key never depended on the context.